The kvrun help test only checks a fixed list of options, so it would not catch the help text dropping `--record`, `--replay` or `--desktop-entry`. The test should require all three in the `--help` output, so users can always find them there.

The HelpListsEveryOption test runs KVRUN_PATH with "--help", checks for exit status 0, and then looks for each option string in r.out. Its list runs from "--info" through "--version" and also includes "kvrun.ini". It does not yet include "--record", "--replay" or "--desktop-entry". If the usage text left any of them out, this test would still pass, even though its name says it checks every option.

I am adding the three strings to the list. I put them after "kvrun.ini" and before "--script", which probably matches where the usage text groups them. Position does not matter to the check, though, because each string is found with find on the whole output. The usage text itself, in the argument handling code, needs a look to confirm all three appear spelled exactly like this. Since this is a substring search, "--record" would also be satisfied by a longer option that contains it, but that is acceptable for this test. The test should fail, naming the missing option, whenever any one of them is absent.